When a module is updated, restored or backed up, the rescue folder is read to find the images still waiting for that crate and slot. Names written under an earlier naming scheme do not always say which crate they belong to. When two crates of the same walk would both claim such a name, one module can take another crate's rescue image as its own. Such a name should be marked as not clearly belonging to either crate, judged against the crates the walk actually listed. The header for one module's update has also grown too large and needs splitting.

Today the header for one module's update carries two kinds of declarations. One is the update itself: UpdateTarget, the result types and write_module_image. The other is the individual steps that other programs reuse: open_module, read_flash, read_whole_flash, read_module_data and its two halves, firmware_image, program_flash, close_module and module_slot_reader. The backup code includes this header only for the steps and module_slot_reader. The restore command uses the steps and firmware_image. open_journal and module_state take only a crate serial and a slot. They cannot tell whether an earlier version's name for that slot is one that another crate in the same walk maps to as well.

That missing input is the real problem. A rescue image saved under an older naming form may not name its crate clearly. Its meaning depends on which crates are present. With only crate_serial and slot, the journal has to guess, and a guess can hand one crate's half-written image to another crate's module. The crate walk already knows the list of crates it reached and exposes it on CrateVisit as `listed`. So the fix is to give open_journal and module_state a ListedCrates argument. A name that another listed crate also maps to is then marked `ambiguous` by read_rescue_image_name. I prefer this to having the journal list the crates again itself. A second listing could differ from the one the walk acted on, and it would cost another round trip to the server.

For the update path, the list has to reach the journal through UpdateTarget. I add a `listed` field to it, defaulting to empty. An empty list means no earlier version's name of the slot counts as shared with another crate. That keeps callers that do not yet fill the field behaving as they do now, rather than marking everything ambiguous. The type comes from the module file-name header, so I include that here. The walk's callers need to copy `*crate.listed` into the target. In the restore command, find_slot_mid now carries the list out through SlotLookup into RestoreImage so that its open_journal call can pass it. The backup path passes `*crate.listed` down into back_up_module, then into ModuleCopy, and from there into module_state.

Since every step user is being touched anyway, I also split the header. The steps go to update/module_steps.h. The image construction, firmware_image included, goes to update/image_build.h. This header keeps the update sequence and the plan. Backup then includes only module_steps.h, and restore includes both new headers. The `<stdio.h>`, identify.h and info_block.h includes here were only needed by the moved declarations, so they can go. The top comment should describe what remains: the sequence from open to close, the consulting of waiting rescue images, and the plan made without erasing.

There are some edge cases to keep in mind. A walk that lists a single crate can never make a name ambiguous. A crate whose step failed still has its list copied in look_up_slot before the failure is reported. That is harmless, because the failure returns EXIT_FAILED before the list is used. Any other caller of open_journal or module_state that I have not updated will fail to compile, and that is what I want. I still need to check the remaining callers, for example the plan and the status commands, to see where each gets its list.

Tests should cover a few cases. Two listed crates that both map an old-style name for the same slot should get the name marked ambiguous, and the image should not be fitted to either module. With only one of those crates listed, the name should be taken as that crate's. An empty list should keep today's reading. The backup record's state should also come out as today when no shared name exists.